When the stalemate hint is shown in battle, its bubble gets an outline drawn over its fill, while the test for this case expects a plain fill. The stalemate message should appear on its fill with no outline framing it.

In draw_hint_bubbles, each of the first six hints draws its shape with outline_pieces when shown. hints[6], the stalemate hint, does the same, then writes stalemate_text at (100, 110) with say. The stalemate bubble is meant to be a fill alone, so that outline pass should not happen for it. I'll make the stalemate branch call say only and keep the outline loop over k from 0 to 5 unchanged. A short comment will explain why index 6 is left out, so nobody folds it back into the loop. The fill pass earlier in the function, where the fill pieces are drawn, stays as it is.

In the overlay bubble test, the "stalemate and seals" case should now expect outlines only at the seal positions (90, 75) and (560, 75). The fill list still includes (400, 105). The text must still appear. The bubble piece sheet and turn_count are changing alongside this; this function draws from the bubble pieces but does not read turn_count.